The main window has no way to reach the options dialog or the about box. It also cannot scale itself and its dialogs when the user picks a different layout size. The path display in the status area is a plain label. The main window should own the options dialog, with its execution options, and the about box. Opening the options and confirming with OK should rescale the main window and every dialog.

Today the main window header holds the byte-string editor, the source grid, the label list and the drop box. The status area uses plain QLabel pointers, and pathlabel_ is one of them. Nothing here owns an options dialog, an about box, or anything that scales the window. The only options state it holds is options_, reached through options(). That means a caller that wants the execution options, or wants the dialogs resized together, has no object to go through. I'll forward-declare Toptionsform, Taboutform, TMainformResizing and TPathText, and hold each as a raw pointer member. Const accessors will return references: optionsform() is also where the execution options are reached, plus aboutform() and mainformresizer(). That keeps the header light and leaves construction and ownership to the source file. Probably these are parented to the window, as the other widgets likely are, but that still needs checking where they're created.

OptionsActionExecute will open the options form seeded from the options held here. Only on OK does it take the returned layout size and pass it to the resizer, which scales the main window and every dialog; Cancel must leave both the options and the scale untouched. AboutActionExecute just shows the about box. pathlabel_ becomes a TPathText, so every place that calls QLabel API on it needs a look. Tests should pin down that OK applies the size to all dialogs and that Cancel changes nothing.